Three dialog test suites each carry their own small interpreter for scripted interaction steps: typing, retyping, clicking, double-clicking, OK, Cancel and keypresses. They spell the same actions differently. Return is "return" in one suite, "enter" in another and a key sequence in a third, and Escape is "escape" in some and goes to different widgets. Adding a step or fixing one means editing every copy, and readers have to learn each dialect. The suites should share one step vocabulary and one driver, with keys named the way key sequences name them, so that the data rows mean the same thing everywhere.

Inside the runModal lambda of tst_set_server::close, I currently loop over the steps and split each into a verb and a rest. "retype" calls selectAll on the line edit and then types the text. "dclick" double-clicks a row in editor.previous. "ok" and "cancel" mouse-click editor.buttonOk or editor.buttonCancel. Anything else becomes a key click on editor.server, Return if the verb is "return" and Escape otherwise. tst_set_system has a near copy of this. There, retype is Ctrl+A instead of selectAll, "enter" means Return, and Escape goes to the dialog, not the line edit. tst_set_root does its own thing and falls back to QTest::keySequence. The drift is the problem. Three spellings of Return already exist.

I want one shared helper, perform(steps, lineEdit, list, okButton, cancelButton), that all three suites call. A nullptr cancel is allowed, because the system chooser has none. Unrecognised steps should go through QKeySequence, which is why "return" and "escape" become "Return" and "Esc", the names QKeySequence parses. That also keeps tst_set_root's free-form key presses working. The other option was to keep local loops with the spellings aligned. The loops would still drift apart later, so one helper is better.

Some details matter. In the close data, "Return" and "Esc" now arrive on the line edit as key sequences. The accepted and rejected outcomes should match the old Key_Return and Key_Escape clicks, but I need to check that the helper sends them to the line edit, as this suite did. tst_set_system used to send Escape to the dialog itself. Sending it to the focused edit should still reject, but that needs a look. How retype selects the old text has to work for both dialogs. The set_system suite also needs "click" and "up" against the list. tst_set_root prepends "type " to its typed text, so an empty typed value becomes "type " and must type nothing. The comment above close_data should stop listing verbs and point to perform() instead.

The existing rows are the test. "refused, corrected, Return" must still accept and save the corrected path on top. "refused, Escape" must still reject and leave the store compacted. The double-click rows must still pick the right entry. tst_set_system's interaction rows and tst_set_root's closeSavesList rows need to pass unchanged apart from the new spellings.